The layout of a 32-bit clock seed (top byte, hour byte, low 16 bits, the hour limit of 24) is described in several places. The clock code keeps its own helpers, and the candidate rule keeps its own hour constant. The same rule should live in one shared place that every part reads. That way the pieces cannot drift apart.

Today this header defines seedTopByte, seedHour, seedLowBits and hasClockHour inline, and it treats an hour byte below 24 as "a clock gives it". clockSeed builds the seed by shifting the top into bits 24-31 and the hour into bits 16-23 by hand. The candidate filter keeps a separate candidateHourLimit of 24 and re-derives the hour byte with its own shift and mask. The seed schedule also uses candidateHourLimit to size and loop its candidates. Nothing ties these copies together. I move the helpers into a core seed layout header and include it here, so callers of this header still see hasClockHour and the others. I take that header's seedHourLimit and its seed-building function in place of the copies.

The candidate filter then calls hasClockHour directly. The schedule loops up to seedHourLimit. clockSeed composes the seed through seedOf. Probably the cleanest is to keep the existing names, so other users of seedHour or seedLowBits need no edits, though includes elsewhere still need a look. A test should pin that seedOf round-trips with the three accessors, and that hour 23 is accepted while 24 is rejected.